A database restore can come out wrong while still reporting success. Failed loads are only printed. A half-loaded database stays behind, and a later run then skips it as already existing. The account password of a user that already exists is reset to the user's name. The server's own accounts or the admin login can be altered. A name containing "_" grants access to similarly named databases. Dumps load without the session settings they need, and a stalled load never ends. Restores should report real failures, clean up after themselves, leave existing accounts alone, and tell "skipped for missing settings" apart from "failed".

Today restoreDatabaseServer walks the "database:user" entries in one loop. If the name fails isSafeSetFileName or CREATE DATABASE fails, it prints kCannotCreate and moves on. Otherwise it runs the mysql client on dumpFolder plus the name and prints kCannotLoad when the client exits nonzero. It then still selects the database and grants the user. Whatever happens, it returns DB_RESTORE_DONE once the server was reached, so the role above it cannot see a database that did not come back.

The grant path is the other half of the problem. grantUser runs CREATE USER IF NOT EXISTS for "%" and "localhost" and then always runs ALTER USER ... IDENTIFIED BY the user's name. An account that was there before loses its password. Only the empty name is refused, so an entry naming root, mysql, mariadb.sys, PUBLIC or the admin login itself would be altered too. The GRANT passes the bare database name, and in GRANT "_" and "%" are wildcards with "\" as their escape, so "my_shop" also covers "myXshop".

I want to split the loop body into restoreDatabase, loadDump and a grantUser that returns a status. restoreDatabaseServer then reports DB_RESTORE_FAILED if any entry fails. A database that already exists counts as done, because ER_DB_CREATE_EXISTS means it was left untouched on purpose. Any other create error, or a refused name, counts as failed. When the load fails, I drop the database this run just created, so a rerun with a mended dump can create it again instead of skipping a half-filled one. To keep existing passwords, I read mysql.user once before the loop into a set of "user@host" strings. For each host, CREATE and ALTER run only when that account was absent, while GRANT runs for both. When any account existed, a note is printed. Reading the set once, before any entry, rather than asking per entry means an account created by an earlier entry in the same run is still treated as new. That seems right, since this restore set its password.

For the load, the client gets --sandbox and an --init-command setting FOREIGN_KEY_CHECKS and UNIQUE_CHECKS to 0, NO_AUTO_VALUE_ON_ZERO and a UTC time zone, which a compact dump leaves out. I open the dump myself with O_NOFOLLOW and O_NONBLOCK, the latter so that opening a FIFO cannot hang. I require a non-empty regular file, then clear O_NONBLOCK, since the client reads blocking. Handing the descriptor over lets me watch its shared offset through lseek, and a no-progress deadline stops a client that quits reading. This needs stdinFromFd and noProgressDeadline on Command, plus kNoProgressDeadlineMs. I still need to check where those live, along with UniqueFd and equalsIgnoreCase.

The status vocabulary changes too. A missing connection, a missing info answer, or an incomplete instance is "not started", not a failure. readAnswer should return ROLE_SKIPPED, and restoreInstances should no longer mark an incomplete instance as failed. The web and DNS readAnswer and runRole's missing-folder case follow, and restoreRoles turns any ROLE_FAILED into RESTORE_FAILED while carrying on with the other roles. The header gains DB_RESTORE_FAILED, the three private members and a forward declaration of MYSQL.

Tests should pin down several things. The readAnswer cases must expect ROLE_SKIPPED, while an unreachable server in restoreInstances stays ROLE_FAILED. At the database level, a test should check that an existing database yields done and that a failed load drops the database and prints kDroppedAgain. Reserved names, including case variants and the admin login, should be refused with kReservedUser. A pre-existing account must keep its password while still being granted. A name with "_" must be granted with the escape. A missing, empty or linked dump should not load.